A map! currently hands out its own stored keys. find, words-of, body-of (and the block conversions built on it), foreach and a copy all give back the very series the map stores. The map indexes each key by its hash, so a caller who then changes that string or binary in place corrupts the map: the pair can no longer be found by its old text or its new one. Every reader should get a key value it owns, and a copied map should own its keys. The binary decoder should also accept a map that contains itself. A key that arrives by reference must not be shared with another value.

Today every reader that takes a key as a value goes through stored_key. For a packed key, stored_key builds a string!, writes it back into the pair cell and returns it. For any other key it returns the stored cell itself. find, push_part_of_pairs (words), map_body, map_foreach_next and map_copy all rely on this. The intent was that a key is "one and the same series for every reader", which a test pins with /same. The cost is that user code receives a series the hash index depends on. One append to the string returned by find leaves the pair hashed under text it no longer has. map_copy has the same problem: a shallow or typed copy forces identities and then shares the key series between two maps.

The fix is to stop handing out stored keys at all. I add map_key_copy, which takes a stored key cell and returns a value the caller owns. A packed key gives a new string!, a string or binary key gives a series_copy from its position, and anything else gives the key itself. A local key_copy wraps it per pair. series_key_q names the "any-string or binary" test that map_normalize_key already uses. key_value stays for mold and compare, which only look at the key and never leak it. stored_key goes away, and packed keys now stay packed for good. I prefer this over keeping the identity rule and trying to guard it: nothing stops the caller mutating a shared series, and rehashing on mutation is not possible from here. The price is one allocation per series key read, which is acceptable for these operations.

map_copy changes shape. It no longer materialises packed keys first. When block_args.deep is false, which covers both a plain shallow copy and a copy with types, it walks the copied pair block and replaces each series-typed key with map_key_copy. Packed keys have type unset, so they fail series_key_q and stay packed, which is fine because they share nothing. A deep copy already copies its series. In foreach, the emptied-pair case still has to work: key_copy on an emptied cell should fall to the plain "*out = key" branch, so the header==0 check still turns it into none before key_out runs.

The decoder needs a way to index pairs one at a time. That lets it put the map in place before reading its pairs, so a reference path inside the map, including one to the map itself, resolves. I pull the per-key normalisation out of normalize_block into normalize_stored_key: clear the new-line marker, turn a word into a set-word, and copy a series key only on request. normalize_block then calls it. map_index_last_pair uses it on the last appended pair, clears the value's marker and hands the pair to hashtable_put_value. The decoder copies a key only when it came through a reference. A freshly decoded series already belongs to the map, while a referenced one is shared with another value. Duplicate keys are left to the table; the header says the existing key takes the value and the new pair leaves the block.

Elsewhere, the header comment on packing has to change, since it still describes readers giving keys an identity. The map_foreach_next contract should also say that a key is given as a copy. The test named for packing "until taken as values" needs a new name and new expectations.

Tests should check several things. find returns a new string each time and the stored cell stays unset (packed). A series key returned by find, words or body can be mutated without breaking lookup. /same with a returned text key finds nothing. A shallow copy shares no key series with its source. Empty pairs under foreach still yield none. A decoded map that refers to itself round-trips, and so does one whose key is shared with another value.